The trailing comments on the fields of the launch options struct are padded out with extra spaces, which doesn't match the project's formatting rules. A formatter run would rewrite these lines. The comments should use the project's standard spacing so the file passes a format check unchanged and future diffs stay clean.

In launchOptions, the comments on frames, recordPath, replayPath and dataDir are pushed to the right with runs of spaces. Someone probably did this by hand to line them up in a column. The alignment is deliberate: dataDir's comment starts at the same column as the others even though its declaration is a different length. The fields in between have no comments, so the project's formatter likely doesn't treat these as one aligned block. It wants a fixed gap before a trailing comment: two spaces in the dataDir case, and for the three consecutive fields, the comments lined up just past the longest declaration.

I'll match what the formatter would produce rather than adjust the configuration to keep the hand alignment. That keeps the rest of the codebase consistent. This is whitespace only: the field names, defaults and comment text all stay the same, so nothing that uses these options is affected. The useful check is that the formatter leaves this file untouched afterwards. No behavioural test applies.